Choosing a tracker module in the browser does nothing: the module player has no window yet, so a module plays nowhere and the user gets no sign that anything went wrong. Modules should play through the module plug-in in their own player window. Starting a second module should replace the first, and when no plug-in is available the action should fail visibly.

Right now the shell's playModule takes a path, returns nothing, and the application's version is an empty stub. The header that ties windows to the program has nothing for the module plug-in. PlatformServices has no slot for it, and AppContext keeps no record of the playing instance or its file. For modules to play, the context has to carry the plug-in as a service pointer next to the printer and the others. It also has to remember the handle of the instance created last and the path handed to it, because the player window's unload and a later start both have to stop and destroy that same instance. I'm changing playModule to return bool so the caller can tell when the plug-in is missing or createEx fails. MainM then turns a false into a DispatchFailure instead of passing over it silently.

Other pieces have to move with this. The real program and the test host must fill in the modules pointer. Application needs a window slot for frmPlay, destroyed on shutdown without close handlers. Tests should pin down three things. With no plug-in, the call returns false. A second start stops and destroys the old handle before creating a new one. The handle and path the plug-in receives match ModPlayerHandle and ModFilePath.